The spectrum display's level labels get cut off. "+12" is wider than its label box in the regular font, so it shows as "+1", which gives a wrong reading. Labels should always show in full, right-aligned beside their grid lines. A test should catch any truncation.

In SpectrumPanel::paint, each even-dB grid line gets its label through g.drawText into levelLabelBox(line), centred right, with the last argument true. That argument lets drawText replace what does not fit, so a label wider than the box loses characters. In the regular font "+12" overflows, and drawText cuts it to "+1". I could widen levelLabelBox for every line, but that would shift the short labels too. Instead I lay each label out as a GlyphArrangement and measure its width, whitespace included. Only when the label is wider than the box do I grow the box leftwards. The growth stops at the panel's edge, at x 0, and from there the label runs into the gap before the display. Then I justify the glyphs centredRight and draw them, so short labels look the same as before.

The existing DisplayFixture test only checks that each box has some text in it. A cut label still has text, so it passes. I will extend the test. For each label, scan the box's rows from x 0 up to the box's right edge for green ink and find the leftmost pixel. That pixel should sit no more than a few pixels right of the box's right edge minus the string's width in the 13-point regular font. A label cut to "+1" starts further right and fails the check.